When an editor window (such as cut_file_spect, era_file_spect or cut_file_digi) is called directly by name, it accepts any sample rate it is given. This includes 0, 1 Hz or 4e9 Hz, and a rate like that can size the resampling beyond any memory. Each editor should refuse such a rate before any window opens. It should use the same message, in the build's language, that the evaluation gives when it refuses a recording's rate.

Today open_frame takes FS on trust. It builds the figure at the screen's size, stores the samples and the rate as app data, and only afterwards reads the main window's wav_file field to build the frame commands. Nothing holds FS against the bounds that the evaluation enforces when it reads a file. An editor reached by name can therefore be handed a rate no reader would ever produce. I want to reuse evaluation::recording_refusal from read_recording.h rather than write a second range check. That keeps the bounds and the wording in one place, including the quoted file name and the "Hz." suffix. For that I need the file name first, so the wav_file lookup moves ahead of the figure creation. wavfile is then still in scope for frame_commands.

The shape I pass is FS, the column count as channels, and NaN for frames and expected. Y may be only a cut of the file, so its row count says nothing about the file. A NaN frame count also never equals 0, so only the rate and the channel count can trip. rt::error raises only on a non-empty string, probably. The test should run rates 1, 0 and 4e9 through all three editors. It should expect the exact German rate message and check that no window is left open.